The local region that stands in for the whole clip region near a shape is only exercised on small, hand-made regions: a U, a comb, a few overlapping squares, a square with a hole. A real union of many overlapping windows has rings with many edges that reach far beyond any shape's box, holes, and runs that wind around the box or pass close to other edges. Near such a box the local region must still keep every edge that lies inside it unchanged. Whatever stands for the rest must cut nothing, and shapes must meet it as they meet the whole region.

Today the local region keeps the edges of a strip around the shape's box and replaces each run of a ring that leaves the strip with a straight chord, unless that chord would cut something. The tests pin this down on small cases. The one with the bump in the U's inner wall, which the slanted bar reaches into, expects the bump's own vertical edge at x = 3.5 to survive. That is one particular way of avoiding the bad chord, not the property that matters. Nothing tests a region whose runs outside the box wind around the box, or whose chords could run into holes, and those are what a union of many windows produces.

I don't trust the rule that decides whether a chord may stand. It only looks at crossings, but a run that goes around the box and comes back can be replaced by a chord that cuts nothing and still puts the box on the wrong side. So I want a winding test. The run, closed by the straight way back from its end to its start, is wound around a point of the box. Only the run's own edges among the strip's places can count, because the line up from the point stays inside the strip. Edges are also tested against the box, with a box one grid step wider where doubles cannot tell, so that an edge that barely meets it counts as meeting it. One edge case is a run that starts past the ring's end and wraps around. Its places have to be looked up in two pieces.

I rule out the simpler fix of keeping every run that reaches near the box. On a big union that keeps most of the region, and the local region stops being small.

For the tests I want a generator of messy regions: 60 squares of random size between 6 and 24, placed at random in the square from -60 to 60, seeded so the results repeat. Their union has long rings and holes. I add one with seed 11 to the comparison test, with shape centres across -65 to 65. The counts it asserts rise: compared above 1700 and nonEmpty above 500. A new test uses seed 5 and a grid of 12 by 10 boxes, stepping 7.3 in x and 9.1 in y from -62 up to 62. For each box, every edge of the whole region that lies within it must appear unchanged among the local edges, found by binary search on sorted edges. No two local edges may cut each other, and more than 10 edges must have fallen inside boxes in all, so the check is not empty. The bump test changes to assert what matters: no edge at x = 2.5 spans y from 4.5 to 6.5, which would be the chord through the bar. The cut check stays as it is.

Building a clip region from 60 overlapping windows in one neighbourhood also has to be workable. So the union inside a neighbourhood moves from uniting everything in turn to uniting windows apart until they overlap others. The engine-alone path must still end with exactly the same set as before, and I still need to check that. It relies on UnionInTurns being able to go on from a union that earlier turns have already passed.

Finally the comments need updating. The comparison test now speaks of runs outside a shape's box rather than outside a strip, and the bump test's comment says that the chord does not stand.